The log must never hold up its caller, but today it can. A logging call can block for as long as a pipe or terminal target stays full. Setting or rotating a file target can block opening a FIFO. A datagram can wait on a collector that never answers ARP. A FIFO that had no reader when the target was set never reaches a reader that connects later. A stray "/" after a udp:// port is not refused. Each logging call should wait a short, bounded time at most and otherwise lose the text. Later readers should get later texts, and the application's pending SIGPIPEs should stay exactly as they were.

This file currently does two jobs. It holds the global level, the module table, formatting, prefixes and the hex dump. It also owns the whole target: parsing console://, file:// and udp:// URLs, the descriptor and socket, rotation to PATH.bak, SIGPIPE guarding in `write_guarded`, the retry loop in `finish_write`, and `osl_log_output`. The delivery side is where the blocking comes from. `write_file` issues a plain blocking `write`, and `finish_write` keeps looping on EINTR and partial writes with no time limit. `restart_file` opens a FIFO with O_NONBLOCK only when `lstat` already saw a non-regular file. If a FIFO appears between the rename and the open, a rotation blocks in `open`. The udp path calls `osl_socket_sendto` on a blocking socket. A FIFO opened with no reader fails once, and `m_fd` stays -1 from then on.

Fixing all of this means reworking most of the target code: time-bounded writes, reopening a reader-less FIFO at each text, non-blocking sends, and URL checks. Doing that inside a file that also formats text would tangle two unrelated concerns. So I am moving the delivery side into its own unit behind a small namespace, `osl_log_target`. This file keeps the thresholds, formatting, module prefixes and hex dump. It reaches delivery through `osl_log_target::deliver` for built texts, through `osl_log_target::write_file` for the fast path in `log_v`, and through `osl_log_target::reset` from `osl_log_init`. It reads `Kind` and `m_kind` through using-declarations, because `log_v` still has to know whether the target is a file before it takes the unbuilt-text path. I prefer this to patching `finish_write` and `restart_file` in place: the timeout, the reopening and the send flags are all target state, and they belong next to `m_fd` and `m_socket`.

`osl_log_exit`, `osl_log_set_target`, `osl_log_get_target`, `osl_log_set_max_logsize` and `osl_log_set_max_lognum` leave this file as well. They have to be defined with extern "C" linkage in the new unit, or the link fails. `reset` has to do everything `osl_log_init` did before, and I still need to confirm that against the new unit. That means closing any open target so a second init leaks nothing, setting the URL to console:// with kind console, clearing the path, socket, address, port and descriptor, and zeroing the byte count. The new header also needs a look to make sure `write_file` can still be called with a length and no terminator.

While I am in this file, I am replacing the unbounded `sprintf` calls for the module prefixes with `osl_str_snprintf` bounded by `kMsgRoom`. I am also replacing `strncpy` for module names with `osl_strncpy`, to match the rest of the file. The prefixes are short, so this is not a visible fix, but it keeps every write into the stack buffer bounded.

The behaviour that matters most is the timing. A call waits at most 100 ms in total on a pipe or terminal, and signals do not restart that budget, so a stalled reader sees at most one cut text. A FIFO that takes the log's place after the rename is opened without waiting and written in place. A FIFO with no reader is retried at each text. On the SIGPIPE side, only the signal our own write raised is taken back. A SIGPIPE that the application had pending, whether for the thread or for the process, stays pending, and only that one stays. On the URL side, anything after the port, even a single "/", makes `osl_log_set_target` return -1.

Tests should cover each of these. A rename hook that leaves a FIFO behind should show that rotation does not hang under an alarm. A reader that opens after the target is set should receive "late reader" and the texts after it. A process-directed SIGPIPE raised while the signal is blocked should still be exactly the one pending afterwards. In a network namespace, a tap neighbour that never answers ARP should not stall 3000 logging calls past an alarm. A receiver on the subnet's broadcast address should get the datagram sent there. The udp case with a trailing "/" should fail without leaking descriptors.